TariffBook and CalendarPricing each carry their own copy of the rule that orders a tariff history's tables by first day. TariffBook is meant to order them exactly as CalendarPricing does. One shared ordering is wanted so the two cannot drift apart.

TariffBook::Sort stable-sorts tables_ with a lambda. A table with no from day goes before any dated one, and otherwise the earlier day wins. The comment says this copies CalendarPricing. The constructor of CalendarPricing has the same lambda, written out again. Because the sort is stable, the grid's table, pushed last, stays last among tables of the same day, which is why it is the one found on an equal date. If either lambda is edited on its own, the book and the pricer may disagree about which table is in force. I am moving the comparison into a free inline function, FirstDayBefore, in the header next to TariffCalendar and naming it from both sort calls. I choose that over having TariffBook call into CalendarPricing because both already see that header.

The function needs to stay a strict weak ordering. Two undated tables compare as not-before in either direction, so stability keeps them in place. The comment in Sort can shrink because the rule and the note about the grid staying last now sit on the function. A test should cover two cases: that an undated table sorts first, and that the grid's table is last among tables with the same day. Both TariffBook::Sort and CalendarPricing should give the same order.